The configuration reader and the transit listing reader each split their input into lines by hand, and they disagree on CR LF. The configuration reader drops a CR before LF, but the listing reader keeps it as white space. Both should read lines the same way, with CR LF treated like LF, through one shared routine in the common code, so later fixes apply to both readers.

Right now read_configuration walks the text with find('\n'), copies each piece into a std::string, and drops a trailing '\r' only when a newline follows. It then puts back a '\n' on every line that had one, because LineReader::handle expects the line end to be there. A final line with no LF gets no '\n'. After that it cuts the line at the first NUL, since a line is read as a C string. read_listing repeats the same find loop but never strips the CR. I want both readers on one line splitter in the common library that gives each line's text without its LF or CR LF, plus a flag saying whether a line end was present. In read_configuration the '\n' is pushed back only when that flag is set, and the NUL truncation stays where it is. FileSystem is moving into the common namespace along with this, so the forward declarations, RunEnv, the fakes and the fuzz file system all need the common:: qualifier.

The splitter has to match the old loop exactly. Empty text gives no lines. A trailing LF does not produce an extra empty line. A lone CR inside a line, or a CR at the end with no LF, stays in the text. Tests should cover each of these cases, and check that a final unterminated configuration line still reaches handle without a '\n'. A listing with CR LF endings should now parse the same as one with LF endings, and the listing header comment should say so.